The textures for the wheels, wave, cell and finale scenes are declared, defined and generated through per-scene helper functions in the shared scene-texture module. They should be owned by their own scene modules instead. The texture-generation pass that builds every texture (and feeds the 18-entry contact sheet) must still produce all of them, with identical output.

Right now the shared texture module declares and defines wheel_texture, wheel_sky_texture, wave_texture, cell_texture, plane_texture, ring_texture and shell_texture. It also provides make_wheel_textures, make_wave_textures, make_cell_textures and make_finale_textures, each of which runs the matching scripts (6_10, 6_9, 6_11, 6_12). make_all_textures calls those helpers. I am moving those buffers into the scene files. The new wheels and cell modules already define their arrays and run the scripts in their prepare functions, so the old helpers and definitions have to go from the shared module. Leaving them would give duplicate definitions at link time.

In make_all_textures I include the cell, finale, wave and wheels headers and call run_texture_script directly with the same script and buffer pairs, in the same order. I could call each scene's prepare function instead, but prepare_wheels_scene also builds triangles, so that does more than texture generation. Calling the scripts directly keeps this pass free of side effects. The scene_textures table probably now gets these names from the scene headers, so its includes change too. A test should check that all 18 contact-sheet textures come out byte-identical to before.